Every start of the program loads libsndfile, and with it the codec libraries it depends on, even though many sessions never read or write a sound file. That adds to start-up time and memory for nothing. I want the sound file library loaded only when a sound file is first opened for reading or written, and kept from then on. If the library cannot be loaded at that point, reading or writing a sound should fail with a clear error message that names the library. The rest of the program should start and work normally.

Today the audio file code calls `sf_open`, `sf_close`, `sf_strerror`, `sf_read_short`, `sf_read_raw`, `sf_write_short` and `sf_write_raw` directly. The executable therefore carries a hard dependency on libsndfile. The dynamic linker maps it, and everything it pulls in, at every start, whether or not a sound is ever touched. Lazy symbol binding does not help, because the library object is still loaded; only the first call into each function is deferred. To avoid the load, I have to stop linking against it and open it myself with `dlopen` on first use.

I'll keep a small table of function pointers, one per function used here. Each is declared with `decltype(&sf_open)` and so on, so the signatures stay tied to the installed header and cannot drift. The table is filled by `dlopen("libsndfile.so.1", RTLD_NOW | RTLD_LOCAL)` followed by `dlsym` for each name. I use the versioned soname because the unversioned `.so` is usually only present with development packages. `RTLD_NOW` makes a broken install fail right at load rather than at some later call. `RTLD_LOCAL` keeps its symbols out of the global namespace. If any symbol is missing, I `dlclose` the handle and treat the library as absent. On success the handle is never closed: the pointers must stay valid for the life of the process.

Loading happens once, behind a function-local static. C++ makes that initialisation thread-safe, and a failure is cached as null, so a missing library is not retried on every call. I think caching is right: the library will not appear mid-run in any normal case.

Each entry point needs its own handling. `AudioFileReader::Open` checks for the library before opening anything. Without it, the reader sets an error naming `libsndfile.so.1`, resets `info_`, and returns false, the same as any other failed open. `ReadAll` already refuses when no file is open, and an open file implies the library loaded, so there it can use the pointer directly. The destructor and the reopen path rely on the same fact when they call Close. `WriteWaveFile` must check for the library before its `unlink`, so a missing library does not delete an existing file and then fail anyway. Open errors still come from `StrError(nullptr)`, and read or write errors from `StrError(f)`, as before.

Besides this file, the build still needs the libsndfile header for `SF_INFO`, `SFM_READ` and the format constants. It must drop the link against libsndfile itself, and may need `-ldl` on older C libraries; that build change still needs a look. Packaging should probably keep libsndfile as a runtime dependency even though the linker no longer records it.

For tests, the existing read and write round trips should keep passing unchanged. That shows the loaded pointers behave exactly like the direct calls for 16-bit, 8-bit and A-law/µ-law data, including the 8-bit conversion path. Simulating a missing library inside a test process is awkward once it is loaded. I'd rather pin down that the program no longer lists libsndfile as a needed library, and check by reading that the error text is set when loading fails.